The end-to-end test of a new user's first day stops at the first night. It checks the save with the tutorial just sending Ann to the city hall. The first job, the won level 0, the first shift and the second night are never played from the menu. Nothing checks that quitting on the first morning, mid-tutorial, and starting again lets the player carry on from the save. Both paths should end in the same saved second morning, with the job, wage, level, trophy and tutorial step checked, so that a regression in resuming or in the first job gets caught.

Today the single EndToEnd test runs `FirstDayScript(false)` through `CPlayRun` with a fixed step of 0.05 and a 12000-frame cap. It times the run with `std::chrono` and expects it to finish in under 120 seconds. It then reads Ann's save and checks the name, home type 1, money of `kStartMoney - kFirstDayPurchase`, one lived day, level 0 and tutorial step 10. That is where the tutorial points at the city hall. The tutorial goes on from there, but the test does not.

The script header is being split into pieces that can be composed: the front door, the first morning up to the city-hall hint, and the first job. With that, I can cover two stories. In the first, the full first day runs in one go past the city hall. Ann takes the showroom janitor job (the clicks on BMinus pick that ticket), level 0's tasks complete, the won screen passes, and she sleeps a second night. In the second, the game quits after the first morning. I run the first-morning script, read the intermediate save, and expect tutorial step 10 and one lived day. Then I run the first-job script on the same run object, which presumably reuses the same user folder. This second case is what shows that Play resumes the day and its tutorial from the save, rather than from state that only lived in memory. The level-news check in `CLevelTasks` probably matters here: news that is still pending after a reload should still come up.

Both stories must land in the same place, so I put the save checks in one helper, `ExpectTheSavedSecondMorning`, and the options in `FirstDayOptions`. Copying the checks into each test would let them drift apart. The expected state is as follows. Money is the start money minus the cafe purchase plus a shift's wage of 12, and I name that `kJanitorWage`. Lived days is 2. Level is 1, with a win streak of 1. Trophy 0 is at 100, probably the quick-level trophy that `Advance` reports when the level is won within a few days. The current job is 0, job experience for slot 0 is 10 after one shift, and the tutorial step is 17, meaning every button is open. Reading the trophy goes through `CPersonageFields`, which needs its header and apparently a non-const `SPersonageData`. That is why the reference stops being const.

I am dropping the wall-clock check. With the day now much longer, a 120-second bound measures the machine more than the game, and it would make the test flaky on slow CI. The frame cap already stops a run that hangs. If speed matters, it belongs in a separate check, not an assertion about save contents. That also removes the `<chrono>` include.

Edge cases: the resumed run must not need the front door again. Ann already exists, so the first-job script has to start from the main menu's Play. Whether that script begins correctly in both contexts still needs a look. In the single-run test it follows straight on from the first morning, and in the resume test it follows a restart. The won-level hint stays up while the won screen follows, so the script waits on controls such as `Sun0` and `BMenu` instead of fixed frame counts. Errors in the log must still be empty in both runs.

The tests should pin down the exact save fields above after both paths, plus the intermediate morning save in the resume case. If resuming dropped the tutorial step or the lived days, the final state could not match.